In the game review, a move that walks into a forced mate is not flagged as a blunder when the position was already lost. The win-chance loss is tiny there, and the centipawn fallback only applies when neither score is a mate. Walking into mate should count as a blunder whenever the score before the move was not itself a mate.

Right now `juge_revue` calls a move a gaffe if `perte_esperance` reaches `SEUIL_GAFFE`, or if `scores_simples` holds and `perte_large` reaches `PERTE_CP_GAFFE`. `scores_simples` requires both `avant` and `apres` to be non-mate scores. So when the player is already badly behind and plays into a mate, the score after is a mate and the centipawn path is shut off. The expectation loss is small because little win chance was left to lose. The move ends up as an error or less, though it is plainly a blunder. `cp_large` already turns mate scores into large centipawn values, so `perte_large` does capture the size of the drop.

The fix is to require only that the score before is not a mate. I'm not dropping the condition entirely, because a score that is already mate before the move would let shuffles between mate distances, or a mate-in-n that becomes a longer mate, trip the centipawn threshold. The winning-side case, mate let go, stays in its own earlier branch, so this change does not touch it. I also update the comment. A test should cover a lost position without a mate score where the played move allows a forced mate, and expect `Jugement::gaffe`. A second test should check that moves starting from a mate score are unaffected.